The options-screen background only has a dark plate sized for the switches, in the middle at 214,108 with size 340x244. The confirmation step, with its heading, warning, instruction and three [実行] buttons, runs past that plate onto the busy blue gradient, stripes, gears and note glyphs, so the text is hard to read. One darker plate is wanted that holds the text of every step of the options screen. The corner decorations must stay clear of it and stay in the corners.

Today options() paints a vertical blue gradient, faint diagonal stripes, four gears and three "♪" glyphs. It then adds a plate at 214,108 sized 340x244 with corner radius 20, tinted black at 0.28 and framed in light blue. Sparkles go over the whole canvas, kept out of a rectangle given as {100, 90, 570, 390}. That plate was sized for the switches inside the white frames the game draws. The confirmation texts reach further left and right than that, so they land on stripes and decorations. At 0.28 the tint also barely darkens what lies under it.

I will make a single wide plate at 92,82 sized 584x272, radius 22, with the tint raised to 0.5 so white text stands out. A separate plate per step would be the other option, but this is one static background for all the steps, so one plate covering the union of their text is simpler. Once the plate is wider, the existing decorations would sit under or against it. The second gear at 124,112 and the note at 640,86 fall inside the new rectangle. So I shrink the gears a little and pull them and the notes toward the corners: small gear to 50,128, top-right note to 696,14, second note to 712,120. The sparkle exclusion rectangle grows to {80, 70, 610, 410} so no sparkle lands on the plate.

The exact text extents come from the game's layout, which I should check against the real confirmation screen. The plate has to enclose the heading, warning, instruction and all three [実行] entries, plus the switch frames. A check should render options() and confirm that no decoration or sparkle pixels fall inside the plate's rectangle. It should also confirm that the canvas stays 768x480.